The camera viewer remembers almost nothing between runs. The window always opens at the same size, no camera is pre-selected, and each camera falls back to its first format and default brightness and contrast. If a camera is unplugged and plugged back in, the user has to find it and start it again by hand. Error and disconnection dialogs only give a generic sentence, with no stated cause. The viewer should restore the window, the last camera, and each camera's format and picture adjustments. It should pick a returning camera back up by itself, and it should explain failures.

Right now the constructor always calls resize(1200, 800), and nothing is saved on destruction. Before a camera exists, the selector shows only "Click to scan for cameras...". The main window is mostly a relay. onCameraSelected, onFormatSelected and onFormatChanged only forward to CameraSelection. onVideoWriterError and onVideoWritingStopped only forward to the RecordingController. setupShortcuts and the splitter setup build widgets inline. When the camera disconnects, onCameraDisconnected stops everything and shows a box, then rescans unless a recording was interrupted. It never starts the camera again. Start failures and format failures go through QMessageBox::critical with fixed text, even though the camera may know why it failed.

To remember per-camera choices, everything has to be keyed by a stable camera id, not by a list index. CameraSelection can provide that id through currentCameraId. Since the selection now looks up remembered formats and the preferred camera when it scans, it should own the combo-box wiring and the formatChanged connection itself. That lets me drop the forwarding slots from the window. It has to block the format combo while filling it, then apply the chosen format once. A remembered format that no longer appears in the list gives indexOf -1, which gets clamped to the first entry. I will connect the writer signals straight to the recording controller for the same reason. I will move the shortcuts and the splitter styling into their own small helpers so the window keeps only the wiring.

On startup, the last camera should be selected but not started. I will queue that with a zero-delay single shot so the window is up first. The lambda checks that no camera exists yet, because the user may already have opened the selector by then. The scan then prefers the remembered id. When a camera starts, I restore its stored properties and record it as the last one, then show the sliders and the new camera-controls panel. Properties are only stored while cameraRunning. The reset and slider paths call rememberProperty unconditionally and let it apply that guard. When showAdjustment moves the sliders after a restore, it probably just writes the same values back, which is harmless.

For hotplug, onCameraDisconnected tells the follower which id was lost. When the follower reports the camera back, onCameraReturned restarts it, but only if it is not already running and the selection has a camera. That connection has to be queued, because the rescan that finds the camera can happen inside the camera's own loss report, and that report stops the camera once it returns. A manual start or stop calls forget(), so a camera the user stopped is not revived later. While the disconnection box runs modally, the follower is paused, so a restart cannot happen behind an open dialog. I will factor the shared teardown into showStopped, which also clears the controls panel.

Failure dialogs should carry the cause from camera->lastFailure(). Start and format errors will go through a shared helper, and disconnection boxes take the cause as informative text. After a scan, the video area shows the no-cameras help when nothing is found. It only goes back to "No camera feed" if the help text is what is currently showing, so other messages are not overwritten. SettingsDialog::edit should report whether anything changed, which replaces the local FPS comparison.

Tests should pin down several things. Window geometry survives a restart. A scan prefers the chosen camera, and falls back to the last-started one. A remembered format is applied, and an unknown one falls back to the first. Properties are stored per id only while running. A returning camera restarts after a loss, but not after a user stop and not while the box is open.